When the receiver does not get our acknowledgement for a packet, it sends the same packet again. Today the host treats that resend as a new packet: it acknowledges it and also decodes it and hands it to the window a second time, so the same record can be counted or stored twice. A resend should still be acknowledged, so the receiver moves on, but delivered only once. The same bytes arriving as the answer to a fresh request of ours are real data and must still get through.

Right now Parse_Packet checks the frame and calls Answer_Good_Frame, which resets Retry_Count, sends Ack_Packet unless the id is PID_Pvt_Data or PID_Display_Data, and always calls Dispatch_Packet. Nothing remembers what was just acknowledged, so a packet resent after a lost ack is decoded and handed on again. I plan to give cGarminGPS a small filter member that holds the last acknowledged packet. Answer_Good_Frame will still acknowledge a repeat but return false instead of dispatching it, and Parse_Packet will pass that result on. I still need to check what the caller does with a false return, so a resend is not treated like a corrupt frame.

I would rather not drop repeats higher up, in the window or the decoders, because identical bytes can be real data. After we send a request, the answer may match the last packet exactly. A resend can only come when our last outgoing packet was an ack or nak of a frame, so the filter should forget its packet whenever Last_Packet_ is anything else, and also when an ack or nak arrives from the receiver. Pvt and display frames are never acknowledged and so never resent. They should clear the filter and dispatch as before.

Several receive tests feed kPoint twice in a row and expect both copies. Under the new rule that is a resend, so those cases need their own points that differ only in the time field. New tests should show a resend acknowledged again but delivered once, and the same bytes after a request delivered both times.